Interrupting the editor with Ctrl-C is only partly covered today. For a plain folder, the package stays either untouched or fully edited. When the editor works on a `.pk4` archive (`edit.json zz.pk4 --font p`), a SIGINT can land after the archive is locked but before the sizes are staged, or after they are put in place. Either way, temporary files, a staging tree or an extracted copy can be left beside the package. Any interrupt at any moment, on a folder or an archive, should leave all three sizes either as they were or all edited, with nothing left behind.

Right now `write()` in the editor builds a `StopSignalHold` on entry. Stop signals therefore wait only from the first staged file to the last one put in place. The concurrency test `AnEditInterruptedAtAnyMomentChangesAllSizesOrNone` only edits a folder package. It converts once up front, runs 40 rounds that signal after 250 µs times the round number, and rebuilds the folder at the end of each round. That protects the one stretch where the folder case can go wrong, and it says nothing about archives.

An archive edit does more work outside `write()`. `destination->open` takes the lock and, probably, prepares a staging tree. The locate step keeps an extracted copy in `location.extracted`. After `write()` returns, that copy and the destination stay open until the process ends. A SIGINT in any of those windows kills the process with no hold in force, so the cleanup never runs. The hold simply starts too late and ends too early.

I don't want to wrap all of `main` in a hold. While `open` waits for another run's lock it prints "Waiting for another run to finish writing to …", and the user must still be able to Ctrl-C out of that wait. So the hold has to begin once the lock is actually held, which only `Destination` knows. I'll pass a third argument of `true` to `open` to ask it to hold stop signals from the lock onward. After `write()` succeeds I'll reset `location.extracted` and call `destination->close()` explicitly, so the copy is gone before the hold ends. That also means the later image-library work and the second `locate` don't run with signals held. The `StopSignalHold` include and the hold in `write()` go away, and the comments move to describe the wider span. How `open` and `close` take and release the hold, including on early error returns, still needs a look in `Destination`.

Edge cases matter here. A signal held back must still end the process once it is released, so an interrupted run still reports `signal == SIGINT`. A signal that arrives before the lock must end the run with nothing written. The error paths that return `exitProblems` after `open` must also let go of the hold and clean up, probably through the destination's destructor.

The test covers both a folder and an archive through a small table of cases. Each case gives the converter's placement arguments, the editor's arguments, and a reader for one font-data file. For the archive, a helper `entryBytes` opens the `.pk4` read-only with libzip and returns an entry's bytes, or an empty vector when the entry is missing or the read falls short. Each round now removes `zz.pk4` and `p` and converts afresh *before* taking the snapshot. That way every round starts from a known package, and an edited archive from the previous round can't stand in as "before".

An archive edit takes longer, so I'll use 20 rounds at 500 µs steps to still reach from before the edit to after it. Per case, the test should pin four things. If anything changed, every one of the three sizes changed. No leftovers remain in the work directory. At least one run was killed by SIGINT. At least one run finished the edit.